Building the USB location helper with GCC 12 at -O3 produces a bogus warning about overlapping memory. It comes from the string concatenations in `UsbLocationFromPath`. Builds that treat warnings as errors then fail. I want the function to compile cleanly and produce exactly the same location strings as before.

`UsbLocationFromPath` builds the location string from the parsed nodes. For each port number it appends a separator and the number as one temporary: a literal ("-" for the first port, "." after that) concatenated with `std::to_string(*number)`. If a USBMI interface was found, it later appends ":1." plus the interface number the same way. GCC 12 at -O3 inlines the `const char* + std::string` operator and wrongly reports an overlap in the copy. This is a compiler false positive, not a bug in our logic.

I'd rather not add a pragma to silence the warning or raise the compiler floor. Instead I'll append in separate steps: the separator as a single char, then `std::to_string` on its own, and likewise ":1." followed by the interface number. The output stays the same, with "-" for the first port, "." for later ones, and ":1.N" when an interface is present. The empty-result early returns are untouched. A short comment should explain why the code is written this way, so nobody folds it back into one expression. A test should check multi-port paths with and without an interface, to confirm the strings are unchanged.